Reading a text input has no size bound. A huge file, or a pipe or device that never stops, is read until memory runs out, and the command dies instead of failing cleanly. Text reads should stop at the project's maximum text size and fail with "Input file is too large", without reading the rest. Raw byte reads stay unbounded. Separately, writing output into a folder that refuses new entries currently falls back to overwriting the existing file in place. That write should fail instead, leaving the target exactly as it was.

Today `read_all` has no limit. It sizes its first buffer from `fstat` when the input is a non-empty regular file, with the hint capped at 1 GiB. After that it keeps doubling the buffer, by at least 64 KiB a step, until `read` returns 0. `read_file` and `read_regular_file` call the byte readers and check UTF-8 afterwards, so an oversized text input is read in full before anything can refuse it. An endless stream such as a FIFO opened through `read_file` grows the buffer until allocation fails.

I am putting the limit inside `read_all`, as an optional parameter that defaults to `UINT64_MAX`, so that byte readers behave as before. A check after the read would come too late. When a regular file's stated size is already above the limit, the read fails before allocating anything. For everything else, the buffer is capped at one byte past the limit. If that extra byte ever fills, the input is too long, and I clear the buffer and return without reading further. I need a result that cannot be mistaken for an errno value, so I use -1. `read_error` maps it to "Input file is too large" and sends everything else through `os_error`.

The boundaries need care. A file of exactly the limit stays under the size check. It gets a chunk of the limit plus one, reads its bytes, then sees a 0 read and succeeds. A file that grows after `fstat` fills the extra byte, and either the grow step or the final check catches it. A sparse file whose stated size exceeds the limit is refused on its size alone, which seems acceptable. With the default limit on a 64-bit build, `limit + 1` would overflow. That is why `most` falls back to `SIZE_MAX` when the limit is not below it. The growth arithmetic runs in `std::size_t` and is only widened to 64 bits before it is clamped, so on a build where `std::size_t` is narrower it can still wrap.

To stop the text and byte pairs from drifting apart, I am moving the name check, the open and the regular-only `fstat` test into `open_input`. I also move the limited read plus the UTF-8 check into `read_text`. Each of the four public readers becomes open, wrap in `Fd`, read. Only the text ones pass `kMaxTextFile`. Its value and declaration live outside this file and still need a look. Next to this, the CLI now turns `bad_alloc` and `length_error` into "memory allocation failed", which covers whatever this limit does not.

In `write_output_file`, when the temporary file cannot be created with `EACCES` or `EPERM` and the target exists, the code currently calls `write_in_place`. That path truncates and rewrites the real target. An error partway through leaves it damaged, which defeats the point of writing to a temp file and renaming it. I am dropping the fallback so that this case reports the `os_error` before the target is touched. I still need to check whether `write_in_place` has other callers, or whether it becomes dead and should go.

Tests should pin down several things. A text file of exactly `kMaxTextFile` bytes reads. One byte more fails with "Input file is too large". A FIFO fed more than the limit through `read_file` fails the same way and does not hang. `read_file_bytes` still reads past the limit. Invalid UTF-8 under the limit still gives the stream message. Finally, writing to an existing writable file in a read-only folder fails and leaves that file's contents unchanged.